The generic helpers (npy reading and writing, pickle, datetime arithmetic, the progress bar) live under the tessal namespace and header path. Nothing about them is tessal-specific, and that blurs the boundary with the host clock code. Move them to a neutral util home, and update every caller, including this bundle checks test.

This test fixture's SetUp creates the bundle directory and writes trading_dates.npy through tessal::npy::write_int64, with the header pulled from tessal/npy.hpp. The helpers are moving to util/npy.hpp under namespace util. The datetime header now keeps only pure calendar arithmetic in util. The host clock pieces (datetime_now, convert_dt_to_int, date_to_number, time_to_number) stay behind in tessal, declared beside INSTRUMENT_TYPE. Once that happens, this file no longer compiles, so the include and the call need to point at util::npy. I am not adding a using-declaration or a forwarding alias for npy in tessal. That would keep the boundary blurry, and the point is to make the split visible at each call site.

The write_int64 signature and the vector it is given stay the same, so the calendar file the checks read should be identical. Other callers need the same edits: the bundle test driver, update_daybar's npy and pickle writes, the sim market and calendar-file tests, and the process pool's ProgressBar. The existing npy round-trip and rejection tests, now calling util::npy, are what pin down that the behaviour is preserved.